The co-op player's name label above a ghost and the ghost itself each work out the same colour from the player's sRGB value in their own code. If either one changes, the two can drift apart. They should share one definition, so the label always matches its ghost's colour.

Right now makeGhostNameLabel builds its own glm::vec3 from color.channels divided by 255 and binds it to "u_color" with a lambda. GhostModel::setColor does the same conversion and binding on itself. The logic is identical but written twice, so a later change to one, such as a different colour mapping, would not reach the other. I want the single definition to be a free function that takes any render::scene::Node and a gl::SRGB8. It has to be free rather than a GhostModel member because the label node is not a GhostModel. It belongs in the ghosting namespace, next to GhostModel, and setColor will just call it on *this.

The label then calls it on *node. Binding "u_color" again replaces the earlier binding, and I'll note that in the header comment. The u_texture binding stays as it is. A test should check that a label and a ghost given the same SRGB8 end up with the same u_color value, channels / 255.